Several end-to-end test fixtures each carry their own copy of the helper that runs quillpost-cli against the test data directory and gateway config. They also each keep their own out_/err_ buffers. The copies differ only in timeout and prefix arguments. One shared way to invoke the CLI from the client–gateway fixtures is wanted, so that changes to it land in one place and the fixtures stay consistent.

Today the update end-to-end fixture defines its own Cli method. That method clears out_ and err_, builds an argument list of --data, the data path, --gateway-config, config_path_ and --timeout 10, appends the command, and calls cli::RunCli. The send, mailbox and login fixtures do nearly the same thing. Send uses a 60-second timeout, mailbox adds Offline and Check variants with shorter prefixes, and login hard-codes the login command. The update fixture derives from ServiceEndToEnd, which I take to sit on ClientGatewayTest, so it can use a helper defined there.

I'll move a generic RunCli(head, command) into ClientGatewayTest, along with a Cli(command) built on it and the out_/err_ streams. Rather than pass a timeout argument, I'll keep it in a cli_timeout_s_ member that defaults to 10, so CliSendEndToEnd only sets 60 in its constructor. In this file that means deleting the local Cli and the out_/err_ members, plus the sstream and cli.h includes it no longer needs. Existing calls such as Cli({...}) should still resolve to the inherited Cli, which is worth compiling to confirm. The existing update tests should pass unchanged, and that pins down the behaviour.